Installing voices and recognisers is limited today. There is no way to install an arbitrary published sherpa-onnx piper voice, see which voices are installed, or pick one by name when speaking. A published streaming Zipformer2 CTC recogniser archive cannot simply be installed so that `ombrix-transcribe` works without model options. I want both installers to take these published archives and refuse other kinds with a clear message, without leaving half an install behind. I want `ombrix-speak --voice NAME` and `--list-voices` to work, and all of it to run on a machine without Node.js.

The test helper `installVoice` runs the installer script from the source tree with `/bin/bash` and inherits the test's own PATH. On a developer machine that PATH probably includes Node.js. A script that quietly reaches for `node` or `npm` would pass here and fail for a user who has neither. The existing voice test only covers installing an archived synthetic voice and speaking it. Nothing yet exercises published piper names, listing, speaking by name, or the recogniser installer.

I want the scripts tested on a PATH that looks like a machine without Node.js. Simply dropping `/usr/bin` from PATH would also lose `tar`, `bzip2` and the other tools the scripts legitimately need. So I build a scratch directory of symlinks to everything in `/usr/bin` and `/bin`, except names starting with `node`, `npm` or `npx`, and `corepack`. It is a function-local static, filled once per test process. On merged-usr systems both directories list the same names, so the second `create_symlink` fails. I ignore that error on purpose. The new `installModel` helper uses the same PATH, so both installers are held to it.

For the voice test I need archives that look like real releases. I build them from the synthetic fixtures, named `vits-piper-<lang>_<REGION>-<name>-<quality>` and holding the same files: the .onnx, its .onnx.json with sample rate and language, tokens.txt, MODEL_CARD with a licence line, and espeak-ng-data. Installing amy must produce a converted `.with_runtime_opt.ort` (bytes 4 to 8 read "ORTM") under `voices/<name>/`. It must keep the side files, write a `voice.json` with name, language, sample rate, speakers, licence and size, and leave the default `en_GB` place untouched. Installing the German fixture with `--as-default` must also fill the default German place. It must leave one shared espeak-ng-data tree holding both `en_dict` and `de_dict`.

Listing is pinned exactly. The script's `--list` prints name, language, Hz and speakers, sorted so German comes before English. `ombrix-speak --list-voices` prints name, language and Hz. Speaking by `--voice` must synthesise from each voice's own model, which I check with `expectSpoken` against the matching fixture. An unknown name must exit 3 and name the installed voices indented by two spaces. A non-piper archive must be refused with the naming pattern in the message, and must leave no directory behind.

For the recogniser I build an archive like a published streaming Zipformer2 CTC release, with int8 and float models, HLG.fst, tokens.txt, bpe.model and test_wavs. I check that only the converted int8 model, HLG.fst, tokens.txt and the source note land in the files directory. `ombrix-transcribe` with just a WAV of tone bursts must print "ABA". A second install must fail and mention `--replace`, leaving the source note unchanged. A transducer archive must be refused even with `--replace`, and the directory listing must still be exactly those four files. That last check is what proves the refusal happens before anything is removed.

`std::pair` needs `<utility>` now. `std::sort` needs `<algorithm>`, which I still have to check is already included. The speak tool needs the `--voice` and `--list-voices` options. It must reject `--voice` together with `--model`, and resolve and list voices from `share/files/voices`.